A few lines in the manifest code and its header run well past the width the rest of the code keeps to. Examples are the date-field check in `parse_utc_time`, the `snprintf` call in `format_utc_time`, the release-line check in `Manifest::parse`, and the trailing comment on the path index. Trailing comments in `ReleaseInfo` are also padded unevenly, and `leap` is squeezed onto one line. This makes the files harder to read and review. I want these spots laid out like the surrounding code, with no change at all to how manifests, release lines or UTC times are parsed and printed.

The current code works. It just does not sit well on the page. `leap` crams its whole leap-year test onto the signature line. The chain of six `number(...)` calls in `parse_utc_time` breaks at an arbitrary point, leaving `!number(17, 2, s)` alone on the next line. The `snprintf` in `format_utc_time` packs three casts onto one long continuation. In `Manifest::parse`, the check on the second line's `release` field puts the condition and the `bad_line` call with its message on a single line. In the header, the `FIndex` member carries a long trailing comment about reading a long list in linear time. The two comments in `ReleaseInfo` are aligned with extra padding.

This is only layout, so I treat it as a reflow and nothing more. The `leap` expression, the order of the `number` calls and their offsets and widths, the format string and its casts, and the error message text all stay exactly as they are. In `Manifest::parse` I move the `bad_line` call under its `if` and do not add braces. The `info.number` assignment and `continue` keep running after it just as before. I use the same wrapping style as the rest of the code rather than inventing one, so the result looks like a formatter pass. I leave other lines alone if they already read fine, even when they are fairly long, such as the month and day range check. That keeps the change small.

Since nothing semantic moves, I need no new test logic. The existing tests for `parse_utc_time`, `format_utc_time`, leap-day handling and the release line of `Manifest::parse` should keep passing unchanged. The one thing worth confirming is that the files still compile. The wrapped header member and the expanded `leap` definition must stay valid declarations.